The offline tests run recordings by calling the detection pipeline directly, so the public KVD_DetectSpeech entry is never exercised offline. Two refusal paths also have no test: a multi-segment call on a line that was never started, and a one-segment call stopped by KVD_Stop from another thread. Both should be pinned, including their return codes and log messages.

Today OfflineEngine::Run starts the line, fetches the SpeechDetector with GetLine and calls DetectOfflineOneSeg or DetectOfflineMultiSeg itself. I will route both modes through KVD_DetectSpeech so the recordings go through the public entry, and update the header comment on Run to match. That drops the pipeline include from the engine helper. My new multi-segment test still calls DetectOfflineMultiSeg directly, so its file needs that include itself. I call it directly on a line that was never started because I want the function's own state check covered, not just a guard that the public entry may run first. The test has to show three things. The result is KVD_ERR_NOT_STARTED. The detector's errorStatus holds the same code. The log contains the exact "in KVD_STATE! Forget to reinitialize KVD?" message.

For the one-segment stop, a second thread waits until the call is about to begin, sleeps briefly and calls KVD_Stop. A minute-long recording makes the window wide. The test tries up to five times if the stop lands before the line is checked or after the call ends. What it should pin down is a KVD_OK result with state before_speech, a start of 0, an end of -1, nothing processed, the "Stop KVD_DetectSpeech from outside" warning, and the arrays released.

While I'm in the multi-segment code, I'll tidy WriteSingleEntry. Its present=false calls always pass 0 and 0, so a separate ClearList reads more clearly. I'll also correct the misleading "unless maxSegments > 0" comment.